Several source files have lines longer than the project's formatting limit. The worst are the long user-facing message constants and the long statements in tests, the simulator and the tool. Reflow these lines to fit the column limit so the code reads consistently and a formatter check passes. Behaviour and message text must stay exactly the same.

In this header, several `inline constexpr std::string_view` message constants in `kv::text` sit on one line together with their long literals: kNoUpdateMode, kDeviceSilent, kDeviceGone and kCannotSend. They run past the column limit the rest of the codebase is moving to. Other files have the same problem, such as the session tests, the window directory, the dump messages and the simulator, so this is a project-wide reflow and not a fix to this one header. I break each long declaration after the `=` and indent the literal on the next line. That is the layout the formatter produces. Splitting the literal into concatenated pieces would also fit the limit, but it makes the message text harder to grep.

Short constants such as kPortOpened and kCannotOpenPortPrefix already fit, so they stay as they are. No string content may change. The tests compare exact message text, for example in the fault cases, so their expectations still need to pass unchanged. A formatter check over the tree is the real guard against new over-long lines.